Several structs in this header have trailing comments that drift out of line. In some blocks a few members' comments line up with each other but not with their neighbours. In others the gap is one space too wide or too narrow. The source should match the project's formatter, so that formatting checks run clean and future edits don't mix real changes with layout noise. Nothing should change in behaviour.

The drift shows up in four structs. In LoanBalances, the comment on principal sits four columns off from the comment on paid. In FollowedLoan, the comments on path and description are aligned with each other but not with the longer balances declaration. In SummaryRow, the change, sinceFirst and yearlyRate comments carry one space more than the formatter keeps. In HistoryLine, loan and missing are aligned only with each other, while amounts, directly below them, pushes its comment further right. The rule I follow is the formatter's own: consecutive members with trailing comments share one comment column, set by the longest declaration in the run. A member with no comment ends the run. That is why name in HistoryLine keeps its single space, since liability has no comment, and why the liabilities comment in SummaryRow stays as it is.

I'm changing whitespace only. Field types, defaults and order stay exactly as they are, so no caller is affected. The history window source and its test also need reflowing to the same style in this pass, with long calls and string concatenations rewrapped. Nothing new needs a test. The existing history window tests should pass untouched, and running the formatter over these files afterwards should probably report no differences.